Reading a video input today converts every frame into one fixed pixel format and may turn it upright as it is read. Other streams reach the output only through a separate callback, and the output reads the input's live demuxer state. The pipeline now wants the frames in the video's own pixel format, other streams' packets in the order they are read, and a full self-contained description of the input. Several damaged or truncated files also pass unnoticed or fail badly, including Matroska cut inside its segment and raw/YUV4MPEG with a partial last frame. Both should be fixed.

Today the constructor takes a PixelFormat and an `upright` flag. It works out an exact quarter turn from the display matrix, swaps width and height for 90 or 270, and builds a DecodedFrameConverter. ReadFrame then hands out host PVideoFrames. Encoders learn about the input from VideoProperties, which holds a raw pointer to the AVFormatContext and may only be read before frames flow. Every stream other than the video one is set to AVDISCARD_ALL until ForwardPackets turns some back on and installs a callback, which is called from inside ReceiveFrame. That design makes format choice, turning and stream routing decisions the source has to make. The reworked pipeline (the job now goes through a frame pipeline, a shaper and a stream plan) wants to make those decisions itself.

So the source becomes a plain producer of items. Read returns either a decoded frame of the video stream, with its pts set to the best-effort time, or a packet of another stream, moved out as it is. Nothing is discarded, so interleaving follows the file, and there is no callback state to keep in sync across threads. The converter and the turning go away. CheckFrameLayout stays only as a size guard against RGB24. Instead of lending out the format context, I copy what the output needs into an InputDescription: every stream's codec parameters, time base, disposition and metadata; the attached picture of a cover stream that is not the chosen video; start time, chapters and container metadata. For the video I also copy the decoder's pix_fmt, the rate, the guessed aspect ratio, the matrix as stored, and the colour range, space, primaries, transfer and chroma location. The header, ScriptSource and the job all change to match. Every caller of Properties, ForwardPackets and the old constructor still needs updating.

The damage checks need attention while I am here. The YUV4MPEG demuxer rejects an oversized frame with an unhelpful message. I therefore read the first bytes of the file myself, but only for regular files, because bytes peeked from a pipe would be lost to the demuxer. If the header's size exceeds kMostPixels, I report it naming the size. After avformat_open_input, any video stream whose declared size is over the limit is refused before decoders are opened with it. For Matroska, the segment declares its end. If that end lies past the file size, the file was cut, even when the cut falls inside a frame the demuxer would otherwise accept.

For raw video and yuv4mpegpipe, a trailing partial frame is dropped silently. I track the furthest byte reached by packets (pos plus size). At the end, if the file is larger than that, the last frame was cut short. Empty packets on the video stream stand for frames the container dropped. I count them, skip them so the previous frame is held, and subtract them from the declared frame count. AVI counts such empty chunks in its total yet the demuxer skips them. So when every packet produced a frame and the end time reaches the stream's start plus its duration, I treat the stream as whole. The decoder's own damage report is checked after each send and on each received frame.

In the tagged-seconds branch, reaching a declared segment end counts as whole, because a last frame may legitimately be held up to the tag's end. Otherwise the tolerance narrows from 1.5 periods to half a period. The expected count becomes at least one more frame, so the message never claims zero missing.

Tests should cover several cases. A Matroska file truncated mid-segment must fail, and so must a YUV4MPEG or raw file missing part of its last frame. An oversized YUV4MPEG header must yield the "frame size WxH is too large" message. An AVI with dropped-frame chunks should read cleanly. Frames should arrive in native format with pts set, and audio packets should come back as items with no frame. A cover picture stream should appear in the description.